The client's knowledge of the current room is scattered. It lives in loose fields for the room name, our virtual IP, the host's virtual IP and a host flag, and each caller also gets its own leave path. Room state should live in one place that tests can inspect. It should hold membership, our address and each peer's path, with one agreed way to leave the room.

Right now the client keeps `currentRoomName`, `myVirtualIp`, `hostVirtualIp` and `isHost` as separate members. Direct-peer handling, candidate sending and port mapping test `currentRoomName.isEmpty()` to decide whether we are in a room. `showAdapterFailure` clicks `disconnectButton` directly. The test probe list in this file exposes the three loose fields by name, and the observer reads `P::myVirtualIp`. Once the header replaces those members with a single `roomState`, the probe list has to drop `myVirtualIp`, `hostVirtualIp` and `isHost` and expose `roomState` instead. Otherwise the probe macros name members that no longer exist. `currentRoomName` was never probed, so nothing else in this list needs to go.

Rather than making the room page the owner, I'll have the room page listen to the room state. Leave requests are forwarded to the disconnect button's click, so there is still one exit path. The local IP label and the host-IP button text follow the state's signals. The direct-path view pushes each peer's path into the state. Tests should pin down that a member's path in the room state reads "relayed" or "private", matching what the list shows.